The record that describes a function being registered (its name, route, HTTP method, arguments, tags, help and flags) is called `FunctionSpec`, with `ArgumentSpec` for each argument. Plugin authors write these descriptions by hand, and the new party demo plugin is meant to teach that. "Spec" is vague there and reads like a test specification. The description should be called a declaration throughout, as `FunctionDeclaration` and `ArgumentDeclaration`, in the registration entry points, the headers and the helpers behind them. Registration behaviour must not change, and call sites that only pass designated initializers must keep compiling.

The registration template header includes `remoting/function_spec.h`. Every entry point takes a `const FunctionSpec&`. That covers both `RegisterFunction` overloads (free callable and member function on an object) and `RegisterWithSignature`, plus the detail helpers `CheckSpec`, `InvokerArguments` and `Enter`. On the implementation side, `NewFunction` copies the spec's name, arguments, tags, description, help, threadSafe and async flags into a `BindingFunction`. `NewEndpoint` copies path, method, methodName (only for `HttpMethod::Other`) and the argument locations into a `RemotingEndpoint`. Nothing about that flow is wrong. Only the vocabulary is.

The need comes from who reads this type. It is the main thing a plugin author fills in, and the demo plugin's comments present it as the way to describe a function with a route. "Declaration" says what it is: the function declared to the host, next to the C++ callable that implements it. I want the name to match before the tutorial goes out, because renaming a public type later breaks more people.

I could add a type alias and keep `FunctionSpec` around. That would leave two names for one thing, and a tutorial would have to pick one while readers still meet the other in headers. A straight rename is cleaner while the API is young. Keeping the header under the old name with the new type inside is also worse: the include is the first thing a reader sees. So the header becomes `remoting/function_declaration.h` and the include changes with it. I rename the internal helper `CheckSpec` to `CheckDeclaration` and the parameters from `spec` to `declaration` too, so the inside matches the outside. `InvokerArguments`, `Enter` and `Refuse` keep their names because they never said "spec". The messages in `registration_messages` such as `kNoName` and `kArgumentCount` are untouched, so refusal text stays the same.

The longer word pushes several signatures past the line limit. `RegisterWithSignature`, the member overload of `RegisterFunction`, `NewFunction` and `NewEndpoint` all need rewrapping, as does the argument-location loop in `NewEndpoint`. That is formatting only.

Other things have to move with it. The declaration header itself has to rename both structs. The implementation file has to change its `ArgumentSpec` loop variables. Tests that name the type, such as the `Row` struct in `InconsistentDescriptionsAreRefused`, need updating, and the test named after "the spec" should say "the declaration". Call sites that pass `{.name = ..., .arguments = {...}}` never spell the type, so they should keep compiling unchanged. Any other users of `function_spec.h` across the project still need a look, probably the plugin and host code.

A rename is mostly pinned by the build. The existing registration tests show the copied fields and the refusal messages are unchanged. While I am in the registration test, I also want one gap covered. The test that sets status, text, headers and format through `ResponseSettings` never checks a streamed body. I'll have the function attach a small `ResponseBodySource` whose size is the invite's summonerId length. Then the test asserts that the result's `bodySource` is non-null and reports a size of 3 for "ann". That confirms a body set inside a registered function reaches the caller.